The benchmark's grid report gives the window process's peak memory for each grid run, but not the peak memory of the matching command-line run. That leaves no baseline for judging whether the window's memory use is reasonable. Each grid line should also show the command-line run's peak RSS next to the window's, so the two can be compared directly.

For each grid size, the harness runs a command-line child (cliChild) and a window child. It parses the window child's last output line as JSON, checks that Rows matches GridRows, and then adds two fields: CliSeconds from cliChild.WallSeconds and ProcessPeakRssKiB from child.PeakRssKiB. The cli child's timing is kept, but its memory is thrown away, even though the child-result type clearly carries a PeakRssKiB field, since the window child uses it. The simplest fix mirrors how CliSeconds is handled. I store cliChild.PeakRssKiB as CliPeakRssKiB in the same figures object, and the report reads it back from there. This keeps the grid JSON self-contained for anything else that consumes it, which still needs a look.

In the printf, I add a second %.1f MiB and divide the KiB value by 1024.0, the same way the window figure is converted. I also pass the new argument last, so the format specifiers and arguments stay in order. The value is read with get<long>(), matching ProcessPeakRssKiB. A check of the output should confirm that both MiB values appear on each grid line and that the cli value is the command-line child's own peak RSS.